Renaming or generating JADs for a whole directory of MIDlets is slow on big collections. Walking a folder of thousands of JARs looks up every file's type separately when the directory listing usually already says what each entry is. A single unreadable subdirectory can also end a recursive walk and lose JARs that sit elsewhere in the tree. The batch should find the same files as today: *.jar names in any case, links that lead to JAR files, and no links to directories or dangling links. It should cost little per file, pass over subdirectories it cannot read, and report only a top directory it cannot open.

CollectJars calls fs::status on each named path. For a directory it runs fs::directory_iterator, or fs::recursive_directory_iterator with -r, both with skip_permission_denied. Each entry goes through a lambda that asks e.is_regular_file and IsJarName. Because is_regular_file follows links, that query can end up in a stat for each entry, depending on the library. Any iteration error other than a permission denial stops the loop and is reported against the top path, so the rest of the tree is lost. The found names are then sorted and appended to c.jars.

I want to read the directory myself with opendir/readdir and trust d_type. I only call fstatat, relative to dirfd, when the type is DT_UNKNOWN or DT_LNK. For a link I stat through it and accept it only when it resolves to a regular file. A link to a directory is not descended into, and a dangling link fails fstatat and is skipped. When the type is unknown I stat without following and map the result to a regular file or a directory. I put this in a recursive FindJars that collects subdirectory paths while reading, closes its own handle with d.reset(), and only then recurses. That keeps just one directory open at a time even in deep trees. Only the top call's failure is returned. Subdirectory failures go into an ignored errno, which matches "pass over what cannot be read". I could have kept std::filesystem and cached the entry type, but the iterator's error handling is what cuts the walk short, and the manual loop gives direct control over both the cost and the errors.

The top-level check moves to plain stat with S_ISDIR and S_ISREG, with an exists flag so that a missing path still falls through to the existing branches. The problem text becomes std::strerror(err) in place of ec.message(), which is probably the same wording. Paths are built with a prefix that adds '/' only when the directory lacks one, so a path given with a trailing slash does not produce doubled slashes. Since the walk order is whatever readdir gives, the existing std::sort over found stays and keeps the output deterministic.

Edge cases to keep in mind: "." and ".." must be skipped, or recursion never ends. A directory named folder.jar must not be taken as a JAR. Upper-case names like B.JAR rely on IsJarName as before. A directory that is really a link must not be walked through the link, but its real location must still be walked when it lies inside the tree.

The test should build a tree with a.jar, B.JAR and notes.txt at the top, plus sub/c.jar and sub/deeper/d.jar. It should add a directory named folder.jar, a link link.jar to a.jar, a dangling link, and a directory moved into sub with a link left at its old place and another link to it under sub. Without -r the test expects exactly B.JAR, a.jar and link.jar, in that sorted order. With -r it expects the sub files and the real directory's e.jar once, under its real path. A missing path should still give status 1 and the "kept (not found)" line.